Retrieving a device's configuration works on one selected row only, and an upgrade over several rows asks for an image file once per row. Operators who run whole plants want one command to act on every selected device. They want a retrieve over several rows to ask once for a folder and save one file per device, named by its address. They also want the window to show and track the batch as a whole.

This header declares the window-side operation entry points: OnOperationDone, WireOperationQueue, UnwireOperationQueue, QueueOperation and the busy display. Each of these deals with one device at a time. The retrieve and upgrade handlers are about to queue several devices from one command. The upgrade handler can already loop over the selected rows and queue each one, but nothing ties those queued devices together. I want one entry point both commands call with the kind and the devices actually queued, so the window can hold them as a batch.

I'll take the vector by value so callers can move it in, and I'll need vector included here. The new function should hand the list to dlg.Batch() and then show the status of whichever batch device is running now. It should not assume that device is the last one queued. Devices already running, or no longer in the list, are skipped before they ever reach the batch. Tests should pin down that the status shows the running device and that skipped devices never join the batch.